The Linux shell is built against GTK 4 and the WebKitGTK 6 API. It needs to build and run on GTK 3 with WebKit2GTK, which is what the target distributions ship. The pop-up windows that pages open through window.open still use GTK 4-only calls. They must open at the size the page asks for, show their content, and close when the page calls window.close().

The code that opens a related view creates a window with the argument-less gtk_window_new(). It sets a default size of 640 by 720, which the geometry from the view's window properties overrides when that geometry has a positive width and height. It then puts the view in with gtk_window_set_child and presents the window. On the view's "close" signal it looks up gtk_widget_get_root and calls gtk_window_destroy. None of these calls exist in GTK 3. The rest of the port moves to WebKitWebContext and webkit2/webkit2.h, so this file has to follow.

In GTK 3 the window must be created as GTK_WINDOW_TOPLEVEL and the view added with gtk_container_add. There is one trap. GTK 3 widgets start hidden, so presenting the window alone would show it empty. I need gtk_widget_show_all before gtk_window_present, as the dialog and benchmark code now do. For closing, gtk_widget_get_toplevel returns the topmost ancestor, which may be the widget itself, when it has no toplevel ancestor. So I check gtk_widget_is_toplevel and GTK_IS_WINDOW before calling gtk_widget_destroy; otherwise a view that is not yet in a window could destroy itself. A test should open a pop-up with and without requested geometry, check that its content is visible, and call window.close() to confirm that only that window goes away.